When the CLI is asked for a spectrogram as well as the WAV file, the spectrogram's transforms only begin after the WAV file has been fully written, so the two jobs run one after the other and large pictures take longer than they need to. The spectrogram work should overlap with writing the WAV file. Both files and the error reporting should stay exactly as they are now.

Right now RunCli converts the picture and, when a report is wanted, starts MeasureSound on a std::async task. Then it calls WriteWaveFile and, after that, WriteSpectrogram. That function builds a SpectrogramRows from the samples and streams the rows into a PNG. Building the rows is probably where most of the spectrogram's compute goes, and it sits idle while the WAV is written. I want to split WriteSpectrogram in two. The caller builds the SpectrogramRows on its own async task, and a new WritePng(path, SpectrogramRows&) overload writes the PNG. That overload needs a layout() accessor on SpectrogramRows. I keep the PNG write itself on the main thread after WriteWaveFile, so the file writes stay in their current order and any exception naming a file surfaces from the same place. SpectrogramRows is probably not movable, so the task returns it in a unique_ptr, which also needs the memory include.

The lambda takes c by reference, which holds because c is declared before the futures. It takes lsb by value. If the constructor throws, that surfaces at get(). If WriteWaveFile throws, the std::async futures block in their destructors until their tasks finish, which is acceptable. The benchmark that called WriteSpectrogram has to construct the rows and call WritePng instead. Tests should pin down that the PNG is byte-identical for inverted and mirrored views, and that a WAV write failure is still reported as before.